Requests on the Modbus link can interfere with each other. Every wait runs the event loop, so a handler can fire inside another operation's wait, such as a scan, probe, address query or setup read. That handler can overwrite the shared CommandCode, ReadWindow or TxFrame. The reply then goes to the wrong decoder, or a frame is sent in the middle of someone else's operation. I want each request to carry its own command code and read window. A request made from inside another operation's wait, or after the running operation is told to stop, should be refused cleanly without touching the shared state.

Today callers set link.CommandCode, call setReadWindow or fill TxFrame themselves, and then call SendReadHoldingRegisters() or SendRequest(lastDataIndex). DispatchReply picks the decoder from st_.CommandCode. The only guard is busy_, plus a hold counter (held_) that direct operations bump through DirectOperation, with a global directDepth used by linkTakenElsewhere. Because the waits pump events, a timer or click can run mid-exchange. Even when its send is refused, it has already written CommandCode, ReadWindow or TxFrame by then. The probe loop had to rebuild TxFrame each pass for exactly that reason, and the outstanding reply can be dispatched to the wrong decoder.

My fix is to move the writes behind the guard. SendReadHoldingRegisters takes (code, start, count), SendRequest takes the code, and a new SendFrame takes a frame without CRC. The shared fields are written only once the request is accepted. The exchange also keeps its own code_, so DispatchReply looks up decoders_ by code_, not by whatever CommandCode holds at reply time. I considered snapshotting CommandCode inside SendRequest while leaving callers as they are. That still lets a refused caller clobber ReadWindow and TxFrame, so the parameters have to travel with the call.

The ad-hoc hold/release and the directDepth global get replaced by a LinkOperations object owned by the master. It tells whether an operation owns the link, whether the caller is foreign (came in during another operation's wait), and whether the running operation has been cancelled. A refused() helper combines busy_, cancelled() and foreignCaller(). A bare request outside any operation is treated as an implicit one-exchange operation. The edge cases I'm checking: the "xxx" address must still be refused before any TxFrame write, since it would go out as a broadcast. SendFrame with an empty frame has to fail. The coil path still calls the after-coil hook even when refused. The probe loop used to stop on CommandCode == CmdBroadcast, the scan loop checks only stopRequested, and the baud-rate loop has no cancel check; all three should now stop when ops().cancelled(). Callers in setup, address scanning and waveform capture all need to switch to the new signatures, and DirectOperation users need a look.

Tests should cover several cases. A request started from inside another operation's wait sets LinkFailed and leaves CommandCode, ReadWindow and TxFrame unchanged. A reply is dispatched by the exchange's own code even if CommandCode is changed during the wait. A cancelled operation refuses further sends and ends the probe and scan loops. Exchanges outside any operation still go out normally.